Several statements in the form-loading code and related files are wrapped inconsistently. A long call such as setBalloon on picHelp breaks partway through its arguments, and lambda assignments spread their bodies over several lines. The project's formatting style wants these laid out uniformly so reviews show real changes, not layout noise. Behaviour must not change.

In frmCreate::Form_Load, the setBalloon call for picHelp breaks after the message string and puts text(244) on a line of its own. The scheme.containers lambda is spread over three lines, even though its body is one short return that checks lstDocs, picHelp and the picStepControls object name. Other files follow the same pattern. The button declaration and definition split their parameter list partway through, and the test fixture assigns openFile and inputText lambdas across several lines. The cause is probably that the formatter configuration changed, for example to a wider column limit or a different break penalty, and the existing code was never reformatted to match.

I am rerunning the formatter instead of editing by hand. That keeps every file consistent with the tool's output: the call breaks after its opening parenthesis, and the assignment breaks before "=" so the lambda fits on one line. Nothing semantic changes. The same arguments, captures and return expressions stay in place. Nothing needs a behavioural test. The check that matters is that the code still builds and the existing tests pass unchanged.